Building the decode tables for each block costs too much time on 64-bit hosts. Every primary table is filled one entry at a time after the canonical codes are computed in a separate pass. The wanted outcome is faster table setup that produces exactly the same tables as today, including the same tables for incomplete or over-subscribed codes.

Right now build_set_tables calls canonical_codes and then build_decode_table for the literal/length table and for each distance table. build_decode_table places every code's entries in the primary table and builds the tree past the width. Where the code allows it, the primary table can be built by doubling. The table for L bits already holds every code of up to L bits, so the table for L+1 bits is two copies of it plus the new (L+1)-bit codes, and the canonical codes can be counted out along the way. I am adding a combined build_entry_table declaration, plus a doubled flag on build_decode_table so that it only builds the tree once the primary entries are in place. The default stays false, so existing callers keep their behaviour.

The cases to be careful with are these. A code that over-subscribes a length falls back to the entry-by-entry fill. So does an incomplete code with lengths beyond the width, because its tree may run out of nodes, and the old fill's stopping point has to be kept. The caller needs a compile-time switch that requires kEntriesInTables. A test should compare both paths on complete, incomplete and over-subscribed codes and check that the tables and codes are identical.